The GUI programming form is only tested against synthetic images on an idealised simulated target. Nothing checks that a write with "Verify after programming" works on images in the forms real compilers produce, on every shipped chip, with the target behaving like its actual silicon. That includes factory-set words and a device ID that carries a revision. The command-line tool is getting this coverage, and the form should have the same guarantee. Each shipped chip should be detected by its type whatever its revision, written and verified with no error dialog, and end up holding exactly the expected words.

Today the form tests run one write, writeProgramsTheSimulatedTarget, against a simulator with default options. That proves the plumbing works but not the realistic path. A simulator created with RealChip set probably models silicon quirks: its memory is built with that flag. Factory words are preloaded with SetWord, and SetDeviceId can report the chip's Id ORed with a revision. A form that compares the ID exactly, or that reports verify mismatches on words the chip keeps, would pass the current test and fail on hardware.

I plan a Qt data-driven test that reads a shared table, vesk::test::RealImages(), from chipdef/tests/RealImages.h. The command-line ProgramTest reads the same table, so both frontends run the same cases. I don't want a second hand-written list in the GUI test. The _data function adds one row per image, named after the chip, and stores only the index. That keeps the row type a plain int, with no need to register a metatype for the struct. Each row loads ChipDef_<chip>.ini through ShippedChip and builds TSimulatedRun with options that have RealChip set. It applies the revision and factory words, writes the hex to a file, and sets ImageFileName and VerifyAfterWrite=1 in the settings before creating the form.

Edge cases the test must cover: a nonzero revision still has to match the chip (hence the combobox check against image.Chip after detection), and factory words must not break verification. Failure reporting matters. I use QVERIFY2 on an empty Dialogs.Log with Describe() so any error box text shows up directly. The final check compares every Expected address against Simulator->Word.

Other changes: TSimulatedRun has to accept a TOptions argument, if it doesn't already. That needs checking, as do the Simulator accessors SetWord and Word. The include block gets reordered so the new header sits with termview/ComTerminal.h. The test should pin down five things: detection succeeds, ProgramTarget(AllRegions) returns true, no dialog appears, the chip type is correct, and the memory contents match.